The size-change code in IGraphicsWin::ChangeEditorSize explains why VST 3 hosts and other hosts are treated differently. It does not say what happens when the editor has no owning plug-in. That case looks like an oversight, so the intended behaviour should be stated where it happens.

When mOwnerPlug is null, ChangeEditorSize treats the API as kApiVST3. So after GrowWindow enlarges mViewWnd, the loop that would also grow the embedded parent and grandparent is skipped. An editor with no plug-in therefore resizes only its own view and leaves the enclosing windows alone. That is the behaviour I want: such an editor probably sits in a window it doesn't own, as in a test fixture or a standalone embedding, and no host will expect it to resize that window. The existing comment mentions only VST 3 and other hosts, so a reader could take the defaulted kApiVST3 for a shortcut or a bug.

I'll extend the comment rather than add an explicit null branch. The fallback already expresses the rule in one place, and a separate check would repeat it. A test should pin this down: with no plug-in bound, a size change grows the view while the enclosing parent and grandparent keep their sizes.